The documentation screenshots show the main window only at its layout size. Other parts of the project now let the organizer pages' lists and pictures grow with the window, but the docs have no picture of that. Add screenshots of the level organizer and the car organizer with the main window filling the screen, alongside the existing ones, so readers can see how these pages use a large window.

The grab tool starts the program offscreen in a game folder. It saves the six tab pages of the main window at the layout's size, then the two help windows, with the scale factor coming from QT_SCALE_FACTOR. Nothing in it enlarges the window. The organizer pages can now stretch their lists, and probably their pictures too by way of the new PictureStretcher, but none of that shows up in any image. I want two more shots, "level-organizer-large" and "car-organizer-large". They go after the cover-display page and before the help windows. The screen size comes from the offscreen platform's settings, so I size the window from form.screen()->availableGeometry() and need QScreen for that.

The frame matters. Available geometry is a frame-sized area, so I take off the difference between frameGeometry() and size(). Otherwise the frame would spill past the screen, and I want a window a user could actually maximise to. I switch to TabSheet2 and then TabSheet3 and save each with the existing save helper, folding the result into ok. I keep the original size and put it back afterwards, so the help windows are placed against a main window of normal size, the same as before. The header comment also needs updating to describe the two extra pages and where the screen size comes from. There is no test for the tool itself. It is enough that both new files come out and that the lists and pictures in them have grown.